The home page still falls short in three ways. A tile's box badge shows all, some or none of a character's stories only by its look, so anyone who doesn't know the legend can't read it. Removing a character from the box needs a confirmation that gives the name, the number of files and the room freed, and that can be backed out of safely. The free-space and room-needed texts in the side panel need their own chips with legible contrast. I want all three built and covered by tests, so they stay readable and accessible and a cancel never removes anything.

The home page tests already check where the box badge sits on a tile and that the selection marker is left alone. They check the side panel's free-space and missing-room texts. Nothing checks that the badge can be read without a legend. The removal confirmation isn't tested at all. Nothing checks that those side texts sit on a background they can be read against. I'm adding tests for each, next to the existing cases, and the QML has to grow the pieces they look for.

For the badge, I'll fetch a tooltip object by the objectName "boxBadgeToolTip" from tile 1. I'll compare its text against one sentence per state: "All of this character's stories are on the box", and the matching sentences for "Some" and "None". The existing test is data-driven on `state`, and one row has an empty state with no badge. There `words.value(state)` gives an empty string, and the tooltip must not show on hover. So I set its `hovered` property and use QTRY_COMPARE to wait for `visible` to equal `!state.isEmpty()`, because a tooltip appears after a delay. Then I reset `hovered` so the later checks on the selection marker and tile 0 still run against a calm tile. The screenshot test hovers tiles 0 to 2 and waits a second for the same delay, in English and Greek.

For removal, I want one data-driven test with three rows: Escape, the close button, and Cancel. I'll find the dialog on tile 0 as "removeFromBox" and set `characterName`, `files` and `bytes` directly, so the test doesn't depend on real box contents. Then I invoke `open` and wait for `opened`. The panel, "removeFromBoxPanel", exposes a `messageText`. I pin it exactly: "Fox: 4 file(s), 12", a no-break space, then "MB of room freed on the box", for 12.7e6 bytes. That fixes both how the size is turned into megabytes and the no-break space, so the unit never wraps away from its number. After each way out, the dialog must stop being visible and `removing` must stay false. That is the real point: backing out never removes anything. The close and cancel buttons are found by objectName through the row's `how` value, and Escape goes to the window as a key click.

For the side panel, I'd rather compute contrast than compare fixed colour values, since a palette change shouldn't break the test while the text stays readable. So I add a small static `contrast` helper using the WCAG relative-luminance formula. Each channel at or below 0.03928 is divided by 12.92, and the rest are raised to 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). It only holds for opaque colours, which I say in its comment. It needs `<cmath>` for `std::pow`.

Each text gets a chip, found as "side_free_space_chip" and "side_room_needed_chip". The check pairs each text with its chip and requires three things: the chip is visible exactly when its text is, the text's colour against the chip's colour is at least 4.5:1, and the chip's scene rectangle contains the text's. The last check catches a chip drawn next to its text rather than behind it. The QML has to give each chip a `color` property, and the text's own `color` is compared directly. That is probably fine, but it needs a look if either uses opacity.

Every new test ends, like the others, by asserting that the harness collected no QML warnings. A missing property or a bad binding in the new tooltip, dialog or chips will then fail loudly rather than quietly.